The MIDI writer is hard to read and hard to keep consistent with the rest of the compiler. It is full of unexplained numbers, such as note offsets, tick thresholds, gate steps, pan values and a hard-coded delta inside a byte list. Its one diagnostic, the lone "&" warning, is assembled inline with separate editor and console branches, while other parts of the compiler are moving their messages to one shared place. I want the writer's numbers to say what they mean, and its message to come from the same source as the others. Generated MIDI files and message text must stay exactly the same.

Right now the writer works, but its meaning is hidden in literals. writeNote adds 23 to the code to get the note number. It treats notes of 128 ticks or more as full length and divides by 8 for the gate. It clamps the level to 16. writeProgram and writePan compare against 127, and writePan falls back to 63 or 64 depending on the flavour. The channel track writes a delta of 144 before the all-sound-off controller. It then buries the following delta as a literal 0x60 inside the same byte list as the controller. It skips the program change for channel 9 and applies auto pan only to channels 2 through 7. The lookup tables are sized with bare 17 and 10.

The 144 and the 0x60 are the clearest case. Together they make up the 240-tick lead-in, but nothing in the code says so. I want to write the second delta through writeVarLen as LEAD_IN_TICKS minus the sound-off point. That makes the relationship explicit, and the two deltas can no longer drift apart if one of them is edited. The difference is 96. writeVarLen encodes 96 as the single byte 0x60, so the output bytes and the returned count are the same as today. I also want a comment at the top that describes how the lead-in is laid out.

reportLoneTie currently builds its text in two ways. The editor branch joins a Japanese string with std::to_string. The console branch uses snprintf into a 48-byte buffer. Other modules now call formatText on the text table for the session, so I will do the same here with a loneTie entry and the channel as an int. I prefer this to keeping a local per-flavour branch because the flavour decision then lives in one place. It also removes the <cstdio> and <string> includes from this file. Before relying on it, I still need to check that the loneTie entries reproduce both strings exactly. The console text has two spaces after the ampersand. Neither the editor text nor the console text ends in a newline, and the table entries must not add one.

The array sizes need care. VELOCITY_BY_LEVEL is sized as VELOCITY_LEVEL_MAX + 1, and the two pan tables as CHANNEL_COUNT + 1. This only matches the current data if those shared constants really are 16 and 9. If either is smaller, the initialiser lists stop compiling. If either is larger, the tables quietly gain zero entries. I should confirm their values where they are defined. The level clamp in writeNote and the std::min on EVENT_VELOCITY must use the same maximum, so that the table index stays in range. The pan tables are indexed directly by channel, so they still have to cover index 7.

Naming the rest is mechanical, but each name should describe its role. NOTE_NUMBER_OFFSET comes with a comment that code 1 is c of octave 0. FULL_LENGTH_NOTE_TICKS and GATE_STEPS cover the gate. DRUM_CHANNEL covers the skipped program change. AUTO_PAN_FIRST and AUTO_PAN_LAST give the pan range. MIDI_DATA_MAX replaces 127 in the program and pan checks. PAN_CENTRE_CONSOLE and PAN_CENTRE_EDITOR replace the 63 and 64 fallbacks. START_TEMPO replaces the 120 in the conductor track. None of these should change a comparison. The full-length check stays >=, the data checks stay strictly greater than 127, and the auto pan range stays inclusive at both ends.

Tests should pin the output byte for byte. That means comparing whole generated files for a few sources in both flavours, including one with auto pan and one that uses the drum channel. They should also check the exact bytes after the first channel event: delta 144 (0x81 0x10), then B0+channel 0x78 0x00, then 0x60, then the program change. One more test should report a lone tie in each flavour and compare the message line exactly, including the channel number and the absence of any trailing newline.